In plain JavaScript packages without SCIP data, go-to-definition misses functions that CommonJS and prototype code assigns to members. Asking for `View.render`, defined as `View.prototype.render = function render() {}`, or for `compileTrust`, defined as `exports.compileTrust = function () {}`, does not find the source file. Built copies that live in the same repository also compete with the real source: a dist bundle, a compiled file that names its source map, and a minified file. The source definition should come first, tests next, and built output last. The agent-tool tests should pin both behaviours down on a small package.

The agent-tools suite builds four fixture repositories: lib, app, py and cc. It indexes each one, and the tools answer from those indexes. None of them is a plain JavaScript package. The JavaScript declaration rule emits classes, functions, methods, named function expressions, and names bound to a function value through declarators, class fields and object pairs. It does not treat an assignment to a member as a declaration. So code like `View.prototype.render = function render() {}` or `exports.compileTrust = function () {}` yields nothing to jump to. That is how most CommonJS and older prototype-style libraries declare their API.

The rule is getting member assignments. Each becomes a member qualified by the object path it is assigned on, and `prototype` is skipped so that a prototype's members count as the constructor's. `View.prototype.render` becomes `View.render` and `exports.compileTrust` keeps its full path. I want the agent-level test to confirm this end to end. Looking up `View.render` should report that qualified name, with a single definition at lib/view.js line 5. A bare `compileTrust` should resolve to `exports.compileTrust` at lib/utils.js line 1. The bare-name lookup matters because users rarely type `exports.` themselves.

The second problem is ranking. A package often ships built copies of its own functions. I am putting three kinds into one fixture: a dist/bundle.js beside lib/, carrying a banner comment and re-declaring `buildURL` and `View`; a vendor/compiled.js ending in a sourceMappingURL trailer; and a static/app.min.js on one line. A test file, test/buildURL.test.js, also defines `buildURL` again. The expected answer for `buildURL` is one definition, lib/buildURL.js line 1. The other matches should come in this order: the test file, then the dist bundle at line 2, then vendor/compiled.js, then static/app.min.js. For `View.render`, the only other match should be dist/bundle.js at line 8. That checks that the bundle's prototype assignment gets the same qualified name and is demoted rather than dropped. Where the demotion is decided still needs a look in the ranking code. I would rather spell out the whole ordered list in the test than assert loosely, because the order among the built copies is part of what I am pinning.

Putting this in its own fixture repo, "web", is cleaner than bolting files onto an existing one. It has no SCIP data, so it exercises the syntax-only path. It gets a package.json whose main points at lib/view.js, which is what makes lib/ the source and dist/ its build. I add it to the same make_git_repo and index loop as the others.

Adding a fifth repository changes the index-status test. The sorted slug list gains "web", and the paginated total goes from 4 to 5. With a limit of 3 the page still holds 3 rows and nextOffset stays 3. The check that the first listed repository is fresh and has no semantic data should still hold, since the new repo has no SCIP either.

Edge cases I keep in mind come from the rule-level tests. The named function expression inside `View.prototype.render` also yields a nested `View.render.render`. The agent test expects exactly one definition for `View.render`, so the outer assignment must win. Assignments through `this`, computed members, or non-function values are not declarations at all. The rule tests cover those cases rather than this suite.